When a place query finds nothing, the gazetteer's nearest-name suggestions are slow on a large gazetteer. Every place is scored against the typed name in full, even names that plainly cannot be close, and queries up to 64 letters are tried. Suggestions should come back quickly while still catching the usual typing slips: a letter added, dropped or changed, or two letters swapped, including the first two. The documented behaviour should say exactly which names count as near and when no suggestions are given, so callers know what to expect.

Right now `Nearest` folds the query's first part into `typed`, rejects it when it is empty or longer than `kLongest` (64), and then walks every entry in `places_`. For each entry it joins the folded words and runs the full optimal string alignment `Distance` against the name's prefix of the same length. The name is built and the distance computed for every place, and each computation fills the whole table even when the first rows already show the pair is hopeless. Only after all of that does the `d <= farthest` check drop it. The cost grows with the gazetteer times the query length squared, which is the slowness.

I want two cuts. First, `Distance` takes the same `farthest` bound the caller already uses. After each row I track that row's smallest cell. If it is above `farthest`, no later row can get back under it, because every cell builds on a cell of the previous row or the one before it, plus a non-negative cost. So I return `farthest + 1` straight away. The final result is clamped the same way, so callers always see "too far" as one value. Second, people seldom mistype the first letter. I skip any place whose first word letter is neither `typed[0]` nor, to allow a swap of the first two letters, `typed[1]`. This check runs before the name is joined, so most entries cost almost nothing. I also halve `kLongest` to 32: a query longer than any name is not a misspelling. I considered indexing names by first letter ahead of time, but this simple filter in the existing loop is enough and adds no new structure.

Some edge cases. A one-letter query must not read `typed[1]`, so the swap branch is guarded by the length. A name with no word letters gets 0 from the helper and never matches. A dropped or changed first letter is no longer suggested; that is the accepted trade-off. The helper lowercases with `Lower`, while `typed` goes through `folding_`. I still need to check that the two agree for accented or otherwise folded first letters, or such names would be skipped wrongly. The order of results is unchanged: they stay bucketed by distance and in file order, most populous first.

The header comment for `Nearest` has to say the new rules: at most a third of the letters may differ, the first letter must be kept or swapped with the second, and there are no suggestions past 32 letters. Tests should pin down that swapping the first two letters still finds the name and that a wrong first letter does not. They should cover a 32- versus 33-letter query, a single-letter query, unchanged ordering, and `Distance` returning exactly `farthest + 1` for distant pairs.